Every program linked with the string formatter carries the %R[name] custom-type lookup, even when it never prints a %R[...] type. Programs that choose their format families and leave this one out should not carry it. If such a program does print %R[...], the output should show a visible missing marker.

Today rtStrFmtConvert checks case 'R' for a '[' after the R and calls rtStrFmtCustomType directly. That function is declared in this internal header and has external linkage, so the lookup table and its code are pulled in no matter which families a program lists. The other extended types are probably found through the family table by name prefix, and custom types can work the same way. Their names all start with '['. I plan to make rtStrFmtCustomType file-local inside its anonymous namespace. I will export a g_RTStrFmtFamilyCustom descriptor with prefix "[". Then I can drop the special case in the converter and the declaration here, and let rtStrFmtExtType route "R[" like any other family. This is better than another link-time hook because it reuses the existing mechanism.

Other things have to change along with this. "[" goes into g_szAllPrefixes so a left-out family is recognised as missing rather than printed as text. The family header needs an extern for the new descriptor. The entry comment in the header moves next to the function. Tests should pin two things. First, "%R[any] %d" gives "<missing:%R[>any] 7" when the family is left out. Second, the weak symbol g_RTStrFmtFamilyCustom resolves to null in that build.